The rotation-order test checks each host rotation order against the composed table and against the order in which per-channel records come out. It is hard to read and easy to let drift. The object's static rotation and scale are written into the JSON as literal numbers, separate from the values the expected matrices are built from. The comments do not say what the record order means, what an empty entry means, or why order 7 has none. Fold these together so the fixture has one source of values and the test states the rules it checks.

Right now the test writes the object's JSON with "rotation": [0.2, 0.4, 0.6] and "scale": [2, 1, 0.5] typed straight into the string literal. The expected T * R * S and the per-record matrices are built later from the test's own values for the static rotation and scale. If someone edits one copy and not the other, the test checks a different object than the one it feeds in, and the failure would point at composition, not at the fixture. I want the JSON built from kStaticRotation and kScale so there is one source of truth. I'm streaming the array elements in rather than formatting by hand. That matches how the tracks are already written through trackJson and kRotationFrom/kRotationTo.

The comments also mislead. recordOrder is described as "components of the records per channel; empty: not settled". That hides what the string is: the order the records come out in each channel, which is the reverse of the order's sort sequence. An empty entry means any order is accepted. That is the case for order 7, because 7 is not an order the table lists. I'll say so next to that case so nobody tries to "settle" it.

The comment above the single[] construction says static rotations are multiplied after the tracked component in x, y, z. I want it to state the actual rule. A rotation record is the change seen through the scale and the static per-axis rotations from its own component on, still multiplied in x, y, z whatever the order. A position record goes through the scale and the whole static rotation. The assertions stay as they are; only the fixture source and the wording change. The two-axis cases, where the third axis holds its static angle, still rely on kStaticRotation, so they gain the most from sharing it.